The what-if window's results table is too wide. It spends a separate column on the direction ("up") and another on the relative change. The direction is already implied by the numbers, and the percentage could sit next to the absolute change. Slim the table to six columns and show the percentage in parentheses after the absolute change.

Right now the main-path row reads, in columns 1 through 6: the percentage value ("100"), a direction word ("up"), the old value, the new value, the absolute change ("3,400") and a separate percent column ("3,400.0"). The direction is redundant with the sign of the change. The percentage is hard to relate to the change when it sits in its own column. I'll drop the direction column and fold the percentage into the change cell, formatted as "3,400 (3,400.0%)". That gives six columns in total, so the data columns run from 1 to 4.

The cell text still has to use English number formatting under a German locale, and the new combined string needs the same treatment for both numbers. Other code that indexes these columns, such as headers, sorting, or later reads in this test, probably needs its indices shifted and still needs a look. The test should pin the column count at 6 and the exact cell texts, including the parenthesised percentage with its decimal and "%" sign.